The river, terrain and building pages each display an element's picture in their own way, and they behave differently. Terrain and river pages convert the path with path.string(), which can mangle non-ASCII folders. The building page neither scales the picture nor shows the id when none exists. All three should behave alike: scaled to fit, id shown as text when missing, paths handled correctly.

FlussPage::ShowPicture and GelaendePage::ShowPicture hold the same body. Each builds the path with ElementPicturePath, loads it through path.string() into a QPixmap, and on failure clears the pixmap and writes the id as text. Otherwise it scales the pixmap to the label with Qt::KeepAspectRatio. GebaeudePage::ShowPicture differs. It uses PathToUtf8, sets the image unscaled, and only clears the label on failure. path.string() is probably not UTF-8 on every platform, so a program folder with non-ASCII characters can fail to load there.

I plan to move one version into the shared GUI helpers as ShowElementPicture. It takes the label, program folder, PictureKind, variant and id, and always converts with PathToUtf8. The three pages then call it. The header gains <filesystem> and the element_pictures include, and the source gains <QPixmap> and file_io. The building picture now gets scaled and shows its id as a fallback, which changes how it looks. A test should cover two cases: a missing picture leaves id text and no pixmap, and a non-ASCII folder still loads.